In the report table, the Step column is always eight characters wide, on the console and in the plot file. A stage of eight-digit steps prints its step numbers with no blank before them, so each one runs into the Time cell. Larger step numbers are replaced by eight asterisks. Either way, the rows can no longer be read or split into columns.

The Step cells, with the header and sum row above and below them, should widen as much as a long stage needs, so a blank always separates every cell. Stages that fit in eight characters should look exactly as they do now.

Today `valuecell` formats a Step cell with `int8`. It right-justifies the number in 8 characters and gives eight asterisks when the text is longer than 8. `cellwidth` returns a fixed 8 for step columns and 12 for the rest, and the header and sum row are laid out from it. A seven-digit step still has one leading blank. An eight-digit step like 10000000 fills the cell exactly and touches the right-justified Time cell before it. Anything longer is lost behind asterisks. Whitespace-splitting readers of the plot file then see two columns, or a column of stars.

The width should follow the stage, not each row. Otherwise a long stage's table would be ragged and its header would not sit over its cells. So I derive the width from `runstate.NSTEPS`: the larger of 8 and its digit count plus one. `cellwidth` then returns that for step columns and `realwidth` for the others, so header and sum row widen with the cells. `int8` becomes `intcell(n, width)`. It right-justifies in the given width but never allows fewer than one leading blank, so it drops the asterisks. That matters because the final report call passes a step past `NSTEPS`, which could have one more digit than the stage's width allows for. Every other caller of `int8` still needs a look, and its declaration and comment change with it. `stepwidth` has to go above `valuecell`, since both `valuecell` and `cellwidth` now depend on it.

The test runs three stages, reporting the first and last step of each. At 9999999 steps the Step cells must stay 8 wide. At 10000000 they become 9, and at 2147483646 they become 11. The test pins the exact text of the last step row. It also checks that the header is as wide as that row. Finally, it checks that the step rows on the console and both data rows in the plot file each split into exactly three words.